When a calculation fails for a reason the program doesn't recognise, the error box shows the raw English exception text, which means nothing to our Chinese-speaking users. If something is thrown that isn't a standard exception at all, nothing is reported. Any failure should instead show a plain Chinese "internal error" message and leave the results unchanged.

Right now ErrorName maps the exception types it knows, such as LinkOpenError to "文件未找到", to Chinese names. For anything else it falls back to QString::fromUtf8(error.what()), so a stray standard-library or logic error shows up as English developer text in the critical box. RunReported also catches only std::exception. Anything else thrown from work() gets past it and is never reported in the box. Unknown exceptions are the program's own fault, and the user can do nothing with their text, so the fallback should be a fixed "程序内部错误". I'll add a comment explaining why what() is dropped.

To cover non-standard throws, I'm adding a catch (...) after the std::exception handler. Building the QMessageBox would then appear twice: the title kReportTitle, Critical icon, Ok button, and the informative line "结果保持原样，可修改输入后重新计算。". I'll pull that into a small file-local helper that takes the parent and the message, so both handlers show the same box. Tests should check two things. A plain std::runtime_error thrown inside RunReported should produce "程序内部错误" and not its what() text. A thrown non-std value, such as an int, should produce the same box instead of escaping.